The link between two players shares the song, the tracks and the play, but not the effects. A filter or reverb set up on one side never reaches the other, so the two play differently. Any change to a slot's effect, its bypass or one of its parameters, on either side and for the main mix too, should reach the other side exactly, and arrive with the song on joining. A change taken from the other side must never be sent back. Separately, when a player the user already sent away tries again, the listening side refuses it without a word. The panel should say so.

Today the link carries message codes 1 to 13: samples, volume, pan, on/off, use, play, stop, clock, song, hello and a few others. The host interface the groove controller implements has no way to hear about effects. The test fake records each call it receives as a line of text in `done`, and the tests check order and counts on those lines. To cover effects, the fake needs `setEffect` and `setEffectParam` that write into `g.fx.racks[r].slots[k]` and log "effect r k name bypass" and "param r k name". Like a real slot, a new effect name should reset the slot, so the fake replaces it with a fresh `FxSlot` when the name differs.

On the wire I expect two new lines. Code 14 is rack, slot, bypass and an optional effect name; "14 8 1 0" empties the main mix's second slot. Code 15 is rack, slot, value and parameter name. The parse-and-format round trip test should pin the grammar. Rack 8 is the last valid one, so rack 9 fails, and bypass must be 0 or 1. A name is a single token with no trailing space, but it may be a plugin URI with ':' and '/', which song names refuse. The value has to be the canonical float text, so "9.99999975e-06" passes while "1.0", "1e-05", nan and inf do not. That is how "bit for bit" holds, and "16 0" must still be an unknown code.

Echo suppression is the subtle part. The link now uses an `applying` flag around `apply` so that what it takes is not sent back. That works for track state applied synchronously, but effects are probably sent by comparing the slot with what the other side is known to have, since `sendEffect` only sends what differs. I am dropping the flag and letting the host take each change as the link's own, recording what arrived as the other side's state. The test has to catch a loop. After a round of changes and an extra pump, "effect 3 0 filter 0" appears exactly once on the joining side, "param 8 1 mix" never reaches the side that set it, and "param 3 0 cutoff" reaches the first side once. The cutoff values 512.125 and 2000.5 and a mix of 0.3 check exact float transfer. Emptying the reverb slot here must empty it there.

The joining case matters too. The listening side's song should bring its effects with it, so the filter on rack 3 arrives on the connecting side and compares equal to the original slot.

For the sent-away player, `admit` currently asks only when the identity is neither trusted nor in `sentAway`, and otherwise refuses quietly. I will record the address in a public `sentAwayAgain`, bump `serial` and call `host->changed()` so the panel redraws. The No holds until listening starts again, so `sentAwayAgain` must be cleared on a fresh listen. The existing trust test can wait for it to fill after the refusal, check that status stays Listening, and check that it is empty once the peer is let in after listening anew.

The test file also gets reflowed to a narrower line width, and `<algorithm>` is included explicitly for `std::find` and `std::count`. The long good and bad message tables become one entry per line, which makes the new cases easy to read.